The tests build each run record field by field, often far from the case that uses it. A reader cannot see at a glance what a record holds, or which fields are left unknown. Each record should be written whole, inline, where it is used, with every expected output kept the same.

Today `RobotRun` and the records in the other tests start from a default `RunRecord` and assign only some fields. Every field left out silently takes its default. In the JSON and environment tables the records are declared above the `cases` array, so a case and the run it describes sit apart. I want each record spelled out in one brace list in declaration order: id, startMs, endMs, program, result, errorCode, cycleMs, steps, programHash, robot, versions, host. Unknowns are then written in the list itself: -1 for program and robot, empty strings, and `{}` for cycle and steps. That means the order has to match the struct exactly, so I still need to check it against the header. I am not adding a builder or named setters, because that would only hide the same defaults again.

For `RobotRun` I compute the start once and reuse it for the end time. The error string with an embedded NUL has to stay a length-built `std::string` held in a named variable, since a plain literal would stop at the `\0`. The old remarks about the lost line's cycle and the Windows-1252 bytes move into comments next to their cases. I wrap the tables in clang-format off so each record keeps its layout. The expected JSON and environment values stay untouched. Those tests should pass unchanged, which shows the new records equal the old ones.